The end-to-end test desktop can only run X sessions today: Xvfb with icewm, Xvfb with openbox, or Xvfb with no window manager yet. We need to test our program under Wayland too, with the tools and our own X programs reaching it through XWayland. Some tests also need a private session bus that starts none of the services installed on the machine, so that no desktop portal answers unless the test runs one. Today the only bus on offer is the accessibility one, which starts installed services on demand.

Right now the Desktop constructor starts Xvfb, reads the display number it prints, and calls startShell unless the shell is NoneYet. The header has three shells. display() returns the Xvfb display, and every program started on the desktop uses it. startAccessibilityBus runs dbus-daemon with --session, which starts installed services when they are asked for. I want a fourth shell, Wayland, that runs weston. I will not use weston's headless backend, because it has no seat, and weston 10 crashes when an X program takes the clipboard there. Instead I run weston's X11 backend in a window on our Xvfb, with --xwayland. Then display_ has to become the XWayland display that weston reports in its log, so the tools and our X programs talk to XWayland with no changes on their side. I keep the Xvfb display in screenDisplay_ and store the Wayland socket name in waylandDisplay_. That name carries our pid so parallel test runs don't share a socket.

A few edge cases. XWayland needs /tmp/.X11-unix, and that folder may not exist, since Xvfb run as root would normally have made it. weston may also quit before it prints the XWayland line, so the wait has to stop when the process exits, and the error should include the log. The destructor then has to stop compositor_ as well. environment() probably needs to pass WAYLAND_DISPLAY and use the accessibility_ flag, now that the accessibility bus is just startSessionBus(Installed) with the bridge turned on. I should check the rest of the .cpp for that.

For the bare bus, I write a small config file into the test HOME with no service directories, so nothing gets activated. Tests should check three things: a Wayland desktop gives an XWayland display that X programs can use, setting the clipboard there doesn't crash weston, and with BusServices::None no portal name shows up on the bus.